The memory benchmark compares the program's resident memory with a single floor: a Qt Widgets program with a tray icon and a hidden 800x480 window that has never been shown. When the collection is empty, though, the program shows its window at start. It pays for painting text (fonts, glyph caches, backing store) that the floor never does, so the ratio for the "0 entries" case overstates what the program itself keeps. I want a second comparison for that case, against a floor that has also drawn a line of text and been hidden again, so the extra cost of the program itself is visible.

Right now main spawns floorProgram up to three times, stops each run once settledMemory reports, sorts the runs by resident memory and takes the middle one. It prints that median, with the run count coming from floors.size(). memoryLine then gives every measurement as a ratio to this one floor. The empty-collection case shows its window, closes it with Escape if it was shown, and is compared only against a floor that never drew anything. Part of its excess is just Qt's cost of having rendered text once, and that is not a fair charge against the program.

The floor program already takes its argument list through spawn, so I'll wrap the three-run median in a lambda, floorOf, that takes the args. I'll call it once with just floorProgram and once with floorProgram plus "--shown". I'm not duplicating the loop, and I'm not changing the existing floor, because the other lines are rightly compared with a never-shown window. Both medians use the same sort and the same sixty-second settle, so they stay comparable. The floor program has to understand "--shown": show its window, draw a line of text, hide again, then idle. That needs a look and probably a change in that program. After the empty case's memoryLine, I'll print an extra indented line with the same resident figure and the ratio to textFloor. It also gives textFloor's resident, anonymous and files values so the reader sees what was compared.

On edge cases: if spawn fails on every run, floorOf returns an empty Memory. The ratio code already guards against a zero resident and prints 0.0 instead of dividing, and I'll give the new ratio the same guard. The header text will now say "median of 3" as a literal, because the vector is local to the lambda. If spawns fail, the median really comes from fewer runs, which I accept. The extra line prints even when the window was not shown; the label already flags that case.

To check it, run the benchmark with the floor program supporting "--shown". The text floor should be at or above the plain floor, and the empty case's new ratio should fall below its original one. A floor program that ignores the argument would show up as two equal floors.